Printed label text does not always stay inside its box. A run of text with no spaces, such as a line of Chinese in the 宋体 face, is never broken and simply runs off the right edge, where it is clipped. Latin lines can also be cut short at the edge, because the width used to decide where a line breaks is not the width the text actually takes when set on the printer. Every line of a label should fit its box on the page, breaking where the script allows, so that no text is silently lost.

Today `paint_sheet` breaks each paragraph with `reports::break_at_spaces`, measuring pieces with `metrics.horizontalAdvance`. It then sets each piece in its own `QTextLayout` on the device with `NoWrap`, advancing `top` by one em per piece and stopping once `top` reaches `bottom`. That causes two problems. First, the font metrics do not necessarily give the width the layout produces on the paged device, probably because of resolution and hinting differences, so a piece judged to fit can still overrun the clip rect. Second, `break_at_spaces` can only break at spaces, so a run of CJK text becomes one piece, and `NoWrap` lets it run out of the box.

For the first problem, I want the measuring function to measure the way the text is printed. It builds a `QTextLayout` for the piece with the same font on the same device, creates one line and returns its `naturalTextWidth`, or zero if no valid line comes back. For the second, I keep space-breaking as the first pass, because it decides the Latin breaks I already trust. I collect its pieces into a newline-joined string and drop the final separator. Then I set each resulting line with `WordWrap`, so Qt's line-breaking rules can split CJK runs and anything else still too wide. I could have taught `break_at_spaces` about CJK break opportunities instead, but Qt already knows them, and the layout is what finally sets the text anyway.

A line that was measured to fit must not be broken a second time by rounding, so I give each `QTextLine` a width of `width + 1`. Each wrapped line still sits at `top + em * ascent_share - ascent` and advances `top` by one em, which keeps the one-em spacing. Now the check against `bottom` runs after a whole layout rather than after each line, so some lines past the box may still be laid out. The clip rect hides them, so the visible result does not change. Empty input still yields one empty line. Empty pieces from blank paragraphs probably stay as empty lines, though how `break_at_spaces` treats an empty paragraph still needs a look.

A test should pin down three things. A long Chinese string with no spaces must come out as several em-spaced lines, none wider than the box. A Latin line whose measured width just fits must stay on one line. Text that runs past the box height must stop being drawn below `bottom`. Rendering to a PDF-backed paged device is probably the practical way to check this.